Moving binary data between the page and the host through the bridge is slow and wasteful. Every typed array or ArrayBuffer in a call's arguments, and every byte payload in an answer, becomes base64 inside a JSON string. That makes the data about a third larger and costs CPU and memory on both sides, which hurts badly for large buffers such as images or files. Bytes should travel raw in both directions. Calls and answers that carry no bytes should keep working as they do now, and the page-facing `invoke` and `fileUrl` API should not change.

Today `bridgeScript` builds one inline script. It picks up the message handler, and for `invoke` it JSON-stringifies `{cmd, args}` with a `replacer`. That replacer turns any ArrayBuffer or view into `{TAG: base64}` through `toBase64`, which makes a character string in chunks and then calls `btoa`. Replies begin with "J" or "B". On "B" the reply is parsed with a `reviver` that runs `fromBase64` on tagged objects. The reason for all this is that the web view's message handler carries strings unchanged but flattens typed arrays. Base64 was the simple way through, and it is also the whole cost: the encoded text, one intermediate JS string per payload, and the matching decode work on the host.

The message handler is not the only channel the page has. It can already reach custom schemes with `fetch`, since files are served that way through `fileBase`. I want a second scheme just for bridge traffic. Its request and response bodies are raw bytes. Calls with no bytes stay on the message handler, because that path is cheap for small JSON and it keeps the common case unchanged. I could have sent every call over fetch, but that would add a request round trip to every small command.

On the page side, `serialize` strips bytes out of the arguments. It replaces each one with `{TAG: index}` and pushes the raw Uint8Array onto a parts list. If there are parts, `invoke` builds a frame: a little-endian u32 header length, then the JSON header `{"parts": sizes, "args": ...}`, then the parts laid end to end. It POSTs that frame to `callBase` plus the encoded command name. Answers work in the other direction. The host replies on the handler with "T" plus a ticket when the answer holds bytes, and the page fetches `answerBase` plus the ticket. `fromResponse` switches on content type. The bytes type gives a Uint8Array, the JSON type gives a parsed value, and the frame type gives the result of `unframe`, which revives tags into slices of the parts. A non-200 status is thrown as its text. The fetch uses `credentials: "omit"` and `cache: "no-store"`, and I keep a bound `nativeFetch` so a page that later replaces `window.fetch` does not break the bridge. The scheme paths carry a random token that only this script knows. I pass all the constants in as one JSON object `C` instead of splicing many literals into the script.

There are some edge cases. `JSON.stringify` returns undefined for inputs like a bare function, so `serialize` falls back to "{}". Bare bytes as `args` become `{TAG: 0}`, and the host has to read that as a bare byte payload. `unframe` only revives objects whose single key is TAG with a numeric value, so a user object that happens to use that key with a string is left alone. Decode failures in `fromResponse` collapse into "invalid reply", and that matches the existing path. Like the old replacer, `serialize` wraps the view's underlying bytes in a new Uint8Array without copying them, whether it starts from a DataView or a Float32Array.

The host side needs a lot more. The codec needs frame decoding, ticket replies, and a response encoder with status and content type. The scheme needs registering as secure and CORS-enabled. The request handler has to check the token and the origin. Held answers must be kept by ticket and dropped when the page loads another document. I should check whether other platforms' windows also need the scheme, and every caller of `bridgeScript` now has to pass the token.

Tests should round-trip commands with bytes nested at several depths, with bare bytes as args, and with zero-length parts. They should cover answers of raw bytes, JSON, and mixed frames, and rejections coming back as non-200 text. A test should also confirm that a reused or unknown ticket fails cleanly and that a wrong token is refused.